Loading a model with a very large skeleton is slow, because linking each joint to its parent by name takes time that grows with the square of the joint count. A file may hold up to 65535 joints, so the bind-pose build can stall on large or malformed inputs. Parent resolution should take roughly linear time and behave exactly as it does now. Names still compare only within their 32-byte fields, a parent name shared by two joints still links to the first of them, and an unknown parent still yields -1.

Today BuildBindPose resolves each joint's parentName by calling JointIndexByField. That helper scans the whole joints vector and compares names with NameFieldsEqual, which limits each comparison to BoundedNameLength within kMsNameSize. With n joints this is n scans of up to n comparisons each. The comment I'm adding notes that a file may hold 65535 joints, so the quadratic cost shows up on large files.

I'll build one table from name to index before linking. I'll wrap each field in a std::string_view bounded by BoundedNameLength, so unterminated 32-byte names still compare correctly and no copies are made. The views point into the joints' own storage, and the vector is not resized while the table is in use. I'll use unordered_map::emplace, which does not overwrite a key that is already there. The table therefore keeps the first index for each name, which matches the linear scan returning the first match. A failed find gives -1, as before.

Sorting plus binary search would also work, but keeping first-wins ties would need a stable sort and more code, and a hash map is simpler. The linear scan and NameFieldsEqual go away, and a small NameField helper takes their place. The test should pin down the tie rule with two joints both named "twin" and a child whose parent is "twin", expecting parentIndex 0. It should also check that a joint whose parent is "nobody" gets -1. The existing test of name matching within 32 bytes should keep passing.